When our program ends abnormally, for example a crashed runner killed by SIGKILL, the scripts it started keep running, and so does everything those scripts started. They are left as orphans that nobody watches. A child, together with whatever it starts, should end as soon as the program that started it ends, however it ends. A crash must not leave work running behind. The one exception is a child that was explicitly asked to outlive us with `KeepRunningAfterUs()`. Start errors and exit statuses must still be reported as they are today.

Today `Spawn` calls `posix_spawnp` and puts the child in a process group of its own, or a session of its own for `ChildProcess::Start`. It also resets signal handling and closes every descriptor from 3 up. Nothing ties the child's lifetime to ours. If we are SIGKILLed, the group simply carries on. A parent-death signal is the obvious tool, but it is tied to the thread that did the fork. We start children from several threads, so a thread ending early would kill the child by mistake. What I want instead is a signal that the kernel delivers reliably even after SIGKILL: a pipe whose write end only this program holds. When we die the kernel closes it, and anyone polling the read end sees it at once.

Someone has to poll that read end and kill the group, and the program being run cannot do it. So the first process of the group becomes a small guard. It ignores SIGTERM, SIGINT, SIGHUP and SIGQUIT, because stops aimed at the group are meant for the program. It forks the real program, then sits in `ppoll` on the lifeline with SIGCHLD unblocked only during the wait. If the lifeline shows any event, the guard runs `kill(0, SIGKILL)`, which takes down the whole group, itself included. If the program ends first, the guard hands on the same end. It exits with the same code, or it resets the signal to default, unblocks it and raises it on itself. Either way the existing `FromWaitStatus` sees what the program did.

`posix_spawn` cannot insert such a guard, so I have to go back to fork and exec. The old comment warned about a fork copying our threads' locks. That risk stays real, so everything between fork and exec is limited to raw syscalls: sigaction, setpgid or setsid, open, dup2, chdir, close_range with a close loop as fallback, and execve. The argv, the environment and the program path are built beforehand. `execve` does not search PATH, so `FoundInPath` becomes `FindInPath` and returns the path it finds. `Runnable` then uses it as a test for emptiness.

Errors still have to come back as errno values. A close-on-exec report pipe handles that: any failure writes errno to it and exits with 127. The parent reads it, and end-of-file means the exec succeeded. A full read means it failed, so the parent reaps the child and returns that error, or ENOEXEC if the value was zero. The descriptor numbers need care. The report pipe goes to 3 with close-on-exec, the lifeline to 4 without it, and everything from there up is closed. Either descriptor could already sit on 3 or 4, so both are first duplicated above 100. The guard closes its copy of the report pipe after forking, so only the program's exec decides what the starter reads. The program closes its copy of the lifeline before exec, so it never sees it.

The lifeline is created once per process under a mutex, and its write end stays open for good. A copy of us made by fork without exec would share our write end, so it would never see its own death. To handle that, the lifeline records the pid that created it and is made again when `getpid` changes. When no lifeline can be made, `Spawn` refuses with EMFILE rather than start a child that cannot be tied to us. `SpawnSetup` gains `endsWithUs`, true by default. `ChildProcess::Start` copies it from `endsWithUs_`, so `KeepRunningAfterUs()` skips the guard and execs the program directly, as before. The `spawn.h` include goes.

A test should SIGKILL a process that started `/bin/sh`, where the shell has backgrounded a `sleep`. It should check that both the shell and the sleeper are gone soon after. With `KeepRunningAfterUs()` the sleeper must still be alive, and the test kills both afterwards itself.